Opening a truncated OpenEXR file hangs the program. FreeImage's EXR reader never returns on a cut file, even when only the size is asked for. No dialog offers EXR, so such files should be refused unread with a clear message, as PICT files already are.

LoadWithFreeImage already refuses FIF_PICT right after the format is identified and before any header or size check. That check exists because the PICT reader writes past its buffers and never ends on a file without the 512-byte preamble, and nothing in the header makes it usable. OpenEXR is in the same position: its reader never ends on a cut file, even when it is asked for the size alone. That rules out the size check that comes next, since it would hang too. Peeking at the header or checking the file length would not prove the rest of the file is intact. No dialog offers EXR, so refusing it outright costs nothing.

I will widen the condition to FIF_PICT or FIF_EXR. The error text will take the format's name from FreeImage_GetFormatFromFIF, so it reads "pictures in the PICT format are not read" or the same with EXR. I will also rewrite the comment to cover both formats. The PICT test probably becomes one test for both formats. The test helper that saves files through FreeImage needs to convert to RGBF before saving, since OpenEXR holds floating-point samples only. The test should pin down that a cut EXR file and an intact one are both refused with the EXR message, and that every PICT case still gets the PICT message.